Today controls are made through free functions in a shared backend header, and they reach their form by casting the generic form peer to the Qt or web type. Each form should create its own controls, so that per-form state like the web page's event registry and node cache belongs to the form and not to globals.

Right now the Qt text box file defines backend::CreateTextBox, which takes a FormPeer&, static_casts it to qt::QtForm, and pulls out window() to parent the new QtTextBox. That means every control file includes platform/Backend.h and quietly assumes which concrete form it was handed. In the web backend the same pattern leans on globals: a static forms() list and a static map of cloned inputs. I want the form to own control creation, with QtForm::CreateTextBox and its siblings as the single entry points. Behind them, each control file exposes a plain maker in a Qt controls header. Here that is qt::MakeTextBox, taking the parent QWidget* directly, so the cast goes away.

Keeping a free function rather than moving the QtTextBox construction into QtForm keeps QtForm independent of each control's class. QtForm passes client_ where the old code used window(). I still need to check that this widget is the one controls should hang from. The backend::CreateForm removal also needs its replacement wired up elsewhere. A test should build a form, create a text box through it, and confirm the widget's parent.